Find, Find Next/Previous, Replace and the bookmark commands appear in the main window but stay disabled, so users cannot search, replace or bookmark. These features should work from the frame's menus and toolbars. Separately, the summary at the end of a replace run should count only Replace All's replacements, not single ones.

Right now the frame test has a case asserting that the find and bookmark commands (ID_FIND through ID_REMOVE_ALL_BOOKMARKS) exist as actions but are disabled. It then shows that a feature plugs in by registering a frame-level handler on ID_FIND. Once CMainFrame creates the find and bookmark command objects in CreateClient and registers them in RegisterCommands, those ids get real handlers. The "disabled" assertions no longer describe the intended behaviour, so I drop that half of the test. The plug-in demonstration is still worth keeping. Doing it on ID_FIND would now collide with the handler that the find commands own, so its result would depend on router precedence.

I move the demonstration to ID_OPTIONS, which is probably still unhandled, and rename the test so it says only that a frame-level handler runs when the command is chosen. The test should pin down two things: setting the handler enables the action, and triggering it runs the lambda. It should not depend on what any real feature does. The replace-count change is covered in the text-find tests. This test does not need to touch it.